Each evaluation of the likelihood, and each later pass over the fit such as the derived abundance estimates, reads the robust-design layout again from the cohort list. This happens even though the cohorts and NPAR stop changing once the model has been read. The wanted behaviour is to work the design out once, when the model is finished, and have every later evaluation and draw use it, with the same results as now.

Right now est_core calls rd_design(store) on every evaluation and carries the design inside EstResult. derived_abundance also calls rd_design itself. The design only depends on NCOHRT, the cell counts and NPAR. Once modout has set the cohorts and NOBS/P, those values stay fixed, so all the repeated work gives the same answer each time. I'll keep the design on ModelStore. It starts out as NotLaidOut, I reset it in model() and in set_cohorts, and I fill it in modout right after P is shaped to the cells.

A store that is filled some other way never passes through modout, for example in tests. est and laid_out therefore fall back to rd_design whenever the status is still NotLaidOut. I'm not making rd_design cache anything, because it has to stay a pure function of the store. This is also why RdDesign's default status changes and rd_design now sets Ok explicitly.

rd_design_message needs a case for NotLaidOut. Tests should check that the cached design matches a freshly computed one after modout, and that a store changed by set_cohorts goes back to being read directly.